Resources in the game's datafiles are looked up by name alone and then cast to whatever the caller assumes. A damaged or mismatched datafile can therefore hand back, say, a sample where a bitmap is expected, and the game misbehaves instead of treating it as missing. Lookups should only return an object of the kind the caller needs.

In the menu setup, load_menu_data fetches MENU_BMP_BACKGROUND with gui_data.get_resource_dat and casts the result straight to BITMAP*. style_menu does the same with the named font, casting to FONT* and passing it to set_font_selected and set_font_normal. Nothing confirms the object's type. If a datafile holds something else under that name, the cast pointer gets blitted or used as a font. I am giving the lookup an expected type so that a mismatch comes back the same way a missing name does, which callers already check for, or probably should. I prefer that to having every caller inspect the DATAFILE type field itself, because the check would then be repeated everywhere.

The background asks for DAT_BITMAP and the menu font for DAT_FONT. The same treatment applies elsewhere: the about screen, the kernel sprites and fonts, the intro, tile loading, and the won-campaign screen's direct datafile loads, which move to a checked loader. A test should confirm that a correctly typed object still resolves, and that an object of the wrong type under the requested name comes back null.